When the learner opens the notebook text view and has not saved any sentences yet, the text box stays blank. A blank box looks as if the notebook could not be read. When the notebook is readable but empty, the view should say so plainly and tell the learner how to add sentences.

In frmTrue::mnuTxt_Click, menu index 2 puts whatever ShowNotebookText returns into text. It builds that from the marked sentences of "365" and then "900". If nothing is marked, the result is an empty string and the learner sees an empty box. The player pages are getting the same treatment: choosing the notebook with no rows will show an information message. So there will be a shared emptyNotebookMessage() and a notebookReadable(db) check. The check opens the "365" or "900" table and looks for a cursor.

I keep ShowNotebookText unchanged and handle the empty case here. An empty result can mean two things, an empty notebook or a database that cannot be read. Only the first should get the explanatory text, so I check notebookReadable before replacing it. An unreadable database keeps its blank result, the same rule the player test pins down. For the layout I put "\r\n" and ten spaces before the message, the same indent the view uses for its other notices, such as the "你并没有打开或者播放文件啊!" text. A test should cover three cases: an empty notebook on readable tables shows that text, a missing database still shows nothing, and a non-empty notebook is left as it is.